Relating a prepared shape against a small candidate is slow. Today the whole prepared contour goes into the overlay graph even when the candidate touches only a tiny corner of it. This makes repeated relate queries against one large prepared polygon or line cost far more than they should. The DE-9IM results must stay exactly the same.

Right now RelatePolygons, RelateLineWithPolygon and RelateLines each build a T_OverlayGraph from both full contours. A prepared operand with many thousands of segments gets cut and noded on every call, even though only the segments near the candidate can meet it. I want to limit the prepared operand to a box around the other operand's extent, grown by twice mergeRadius_. I'll pass that box, together with which operand is prepared, as a small window struct on the three private Relate methods. The box is computed once in RelateMatrix. If neither contour is the prepared one, or both are, the window stays at -1 and behaviour is unchanged.

The hard part is the matrix cells the left-out segments would have set. For polygons, boundary outside the window still lies in the other operand's exterior, and its interior sits beside it. So I raise BE/EB to 1 and IE/EI to 2. For a prepared line, IE is raised to 1, and BE is raised to 0 only if some chain end is outside the box. For a prepared polygon against a line, only EB is raised. Membership tests still have to count the dropped segments, probably by ray parity over them. Tests should compare windowed and unwindowed matrices for candidates that touch, cross and sit inside a large prepared shape.